The reader's limits, at most 250 cards and a door unlock delay of 1 to 255 seconds, are typed as literals in several places: CLI help text, the GUI checks and the reader class. They can drift apart. I want each limit defined once and used everywhere, with the CLI help showing the same numbers the checks enforce.

Right now the write command's help string hardcodes "at most 250 cards". TDorvik::TagLimit, the main form's WriteLimit and the door delay checks each carry their own copy of the same numbers. I'm moving these values into a shared protocol header, so the write help has to pull its number from protocol::CardLimit. The easy way is to put a %1 placeholder in WriteHelp and fill it with QString::arg when printing. That matches what I'm doing for the door help, which gets two placeholders for the delay bounds. Building the text with the preprocessor would also work, but it would tie the help text to macros instead of typed constants.

One risk is that .arg only fills the lowest-numbered placeholder. If I forget a call, or if the help ever contains a stray "%" sequence, the literal %1 will show up in the output. A test should run "write --help" and "door --help" and check that the output contains "at most 250 cards" and "mode, 1 to 255". That proves the placeholders are filled and the values haven't changed.